Two fills can write the same player at once when they reach it by different routes. Today the guard against a second fill is a lock kept in the current user's runtime folder, keyed by the player's canonical path. A second user, or a path that resolves differently such as a bind mount or a share, gets its own lock and goes ahead. The lock should live where every route to the player meets it. Where the player cannot hold it, a second fill by the same user must still be kept off, and the user should be told why.

Right now the constructor gives up unless it has both a runtime location and a canonical path for the open player. It then makes a "tonvola" folder under the runtime location and names a lock file after a SHA-1 of the case-folded canonical path, cut to 24 hex digits. It takes that QLockFile with no stale time and no wait. The lock depends entirely on who is asking and how the path resolves. Another user has a different runtime folder. A bind mount or another mount of the same medium yields a different canonical path, so its hash differs. Neither is excluded.

I want to take the lock in the player folder itself, as a hidden lock file opened through the player's own pathOf, so any user or path that can write the folder finds it. Both attempts share the same steps: make a Held, set the stale time to 0 because a fill may run for an hour, tryLock(0), and on failure tell LockFailedError (another fill holds it) apart from any other error. I fold that into one small lambda that returns true when the lock is held here or elsewhere, and false only when it cannot be taken at all.

If the folder takes no lock file, a read-only medium or one that refuses the file for some other reason, I fall back to the old runtime lock. I also record in m_notTaken that the folder takes no lock file, so the caller can probably report that the lock is weaker. If the fallback finds the lock held by another fill, that note no longer matters and I clear it. When the runtime location or canonical path is missing, I return with the note still set. The canonical path is now needed only in the fallback. Whatever lists player entries may need a look so it ignores the hidden lock file. Tests should check that a lock taken through a bind mount keeps out a fill through the other path, that a differently spelt path to the same folder is excluded as well, and that a genuinely different folder is not locked out.